A LightWave object made of many small polygon chunks, each holding one triangle, takes quadratic time to read. Reading should stay linear in file size, and a benchmark over a sweep of such objects should show that time per byte stays flat.

The reader's polygon chunk handler calls reserve on l->polygons with the current size plus the chunk's polygon count. With one triangle per chunk, each call asks for exactly one more element. reserve to an exact size probably reallocates and copies every time, so N chunks cost O(N²). The fix is a small helper that reserves only when capacity falls short, and then to at least double the old capacity. That keeps the cost amortized linear. A single large chunk still gets an exact reservation. Dropping reserve altogether would also work, but keeping it preserves the single allocation for the common one-big-chunk case. The corners vector is grown with resize, which I expect already grows geometrically, but that still needs a look.

For the test, I'm adding a generator to the LWO test helpers. It writes one tag, one layer and three points, then repeats a polygons chunk and a PTAG chunk `chunks` times, each tagging polygon 0 to tag 0, followed by one surface. A read benchmark runs it at 2500 to 20000 chunks. What it should pin down is that time per byte stays flat as the chunk count doubles.